Forms that fill a code combo from a PARAM group, with the code 12 characters wide, ordered by code, optionally filtered, have no shared way to get that list of items. Each would rebuild it. One call should return those items, so the combo-filling code stays consistent.

ModGen01 holds small data helpers such as SumaTemporal. The new combo code declares LlenaComboParamCod: empty the combo, add a blank item when asked, then the items of a PARAM group with the code 12 wide, ordered by code, and only those that pass a filter when one is given. Filling the widget belongs in the combo code, but building the item list is data work. So I add ItemsComboParamCod to ModGen01. It takes the group number, the pattern, the length, the start position, a FiltroFuncion and an optional db::Error. It delegates to ItemsParam from ModFuncionesGenerales with width 12 and the flag set to true. That flag probably means order by code, since LlenaComboParamDesc is the by-description variant. I need to confirm that in ItemsParam's signature.

Writing the query a second time here would invite drift, so I reuse ItemsParam. That means including core/ModFuncionesGenerales.h, and the ModGen01 header needs the declaration. An empty filter should let every item through. The blank item stays the combo filler's job, not this function's. A test should pin down the code width of 12, the order by code, that the filter is applied, and that a database failure is reported through err.